The editor's test-play proof and sharing logic is tangled with the editor screen itself. To know whether the opened level is proven, or where to keep a won test play's solution, the screen finds its own file again by searching the level menu's list, and it reaches into its map, recording, file name and saved bytes directly. The wanted outcome is that the level being edited answers these questions itself: where it lives, whether it is proven, and whether a win was kept. The editor screen should only show messages, so this logic can be reused and tested without the screen.

Today `UpdateTestPlay` ticks `Proof` with the mouse while the map runs unpaused, then updates the map, and stops the proof once the map stops running. When the map has a world with at least one battery and all of them are delivered, it calls `Proof.Won()`. It then finds the opened level through `OpenedLevel()`, which scans `LevelMenu->Levels` for a matching `FileName` and `FileDir`. If that level is writable and not `Dirty()`, `KeepProof` re-reads the file from disk, asks the recording for a solution that matches `Saved.MapBytes`, and writes it next to the level. `Proven()` and `Share()` rely on the same menu lookup. All of this is level bookkeeping living on the screen class, and it depends on the menu being loaded just to learn the level's own path.

I want the editor to hold a document object that owns the map, the proof recording, the file location and the saved state. The document reports a win and whether the solution was kept, reports whether it is proven, and gives its file path. `UpdateTestPlay` then keeps only the ticking, the stop, the win condition and the choice between the two messages, and `Share` asks the document for provenness and the path. I could keep the helpers on `TEditor` and just tidy them up, but they would still need the menu lookup and would still be untestable without a whole editor.

Several edge cases must carry over exactly. A level with no battery must never count as won. A win on a dirty or unwritable level must report "will be kept with the level" rather than "saved", and so must a failed read of the file or an empty solution. `Proven` must stay false for unsaved edits, and must keep passing whether the level is someone else's into `LevelProven`. That matters because `Share` reads from the path directly once `Proven` passes. I need to check that `Won()` is still recorded on the recording in the failure cases too, not only when saving succeeds.

Beyond this file, `StartProof` leaves here, so its callers and the editor header need updating, and the includes for safe file reads and map encoding move with the logic. Tests should cover three things. Winning on a saved, writable level writes the solution file and reports it kept. Winning with unsaved edits reports it not kept. Sharing is refused until the level is saved and proven.